Parts of the output-option code and its tests do not match the project's clang-format style. Some lines run past the column limit or wrap in ways the formatter would not, and one include block is out of order. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

In readPageOptions, the "--box needs" error builds its message with an .arg call whose second argument, parser.value for "box", sits on the same line as the joined pageBoxWords list, and that line runs past the column limit. The rotate lookup passes the lambda to std::find_if on its own wrapped line, which is not how the formatter lays out a trailing lambda. I move the box argument onto its own line lined up under the first. For the find_if call I keep std::begin and std::end on the opening line and give the lambda body its own indented block, closing with "});". The logic stays the same: the same turns table, the same comparison against QLatin1String(row.first), and the same error texts.

Other files need the same kind of work. One header's includes are sorted so that optional comes after QString. In Form1, the Combo_Kind_Click and restoreOutputControls assignments are rewrapped. In the test data rows, the QTest::newRow chains are rebroken. None of this changes meaning, so no new test is needed. The existing tests should pass as they are, including the expected error messages, and running the formatter again should leave everything unchanged.